The set of capture services is stored on the settings object, while each service also keeps a pointer to those settings. Settings and services therefore keep each other alive. Tests have to clear the map by hand in teardown to avoid leaks.

The capture manager copies the map once, when it is initialised, so it never sees a service registered later. Registration is also a read-copy-write on the settings, which can lose an entry if two registrations overlap.

Wanted: the services are held apart from the settings, so nothing keeps itself alive. They can be registered and looked up by name from any thread. The manager always sees the current set.

Today the free functions tvk_getCaptureServices and tvk_addCaptureService go through TVKOptions::captureServices and setCaptureServices. Adding a service copies the map, checks the name, inserts and writes the map back. Two callers can both pass the check and one write overwrites the other. The built-in services are made with the shared options, and the options hold the map, so there is an ownership cycle. ServiceManagerTest works around it in TearDown with setCaptureServices({}). TVKCaptureServiceManager::initWithOptions copies options->captureServices() into captureServices_, so that copy is fixed at init time.

I will move the map into a class of its own, held by the facade and passed to the manager. Services keep their reference to the settings but not to the registry, so the cycle is gone. One mutex guards the map, and getCaptureServices returns a copy. addCaptureService uses emplace under the lock, so the duplicate check and the insert happen as one step. The warning and verbose log run after the lock is released. A null service is still ignored, and a duplicate name still keeps the first service and logs the same warning. I will also add a lookup by name, plus a templated variant that dynamic-casts, so the facade can reach the one service it forwards to without copying the whole map.

initWithOptions gains a registry parameter. captureServices() takes the registry pointer under the manager's lock and asks the registry each time, returning an empty map if there is no registry. The facade's start path and any other callers of the old free functions need updating, and the TVKOptions accessors probably go away; I still need to check those call sites. In the tests I will drop the TearDown cleanup, build a registry per test, and pass it to the manager. They should pin down that a duplicate name keeps the first service, that a null service is ignored, and that a separate registry reused with the same options installs nothing from an empty collectors list.